Reading an archive from a regular file costs more system calls than it needs. Every seek goes to the kernel, and the archive reader seeks often, so each read can cost two calls. For regular files we want each read to take one call and each seek to take none. The results must not change: the same positions and data, the same failures for a position before the start or past the largest offset, and pipes and other non-seekable inputs must behave as they do now.

Today `CFilePosixImpl::Read` loops on `::read` until it has filled the buffer, and `Seek` turns the method into a `whence` value and probably calls `lseek`. So the position lives in the kernel and every seek costs a call. For a regular file I can keep the position myself. `Open` already has `st` from its stat, so `S_ISREG(st.st_mode)` tells me the file is regular. I store that in `m_positional`, start `m_offset` at zero, and read with `pread` at `m_offset + done`, adding `done` to the offset at the end. Other descriptors keep the `read` and `lseek` path, because `pread` does not work on pipes.

When the file is positional, `Seek` works out the new position itself. The base is zero, `m_offset`, or `GetSize()` for the end; I still need to check that `GetSize` asks the descriptor and not the position. Because the kernel no longer checks the result, I have to make the same checks `lseek` makes. A negative result fails with `EINVAL`, and so does a positive offset that would pass `numeric_limits<off_t>::max()`. I report both through `Fail` with `m_path`, which probably throws. Seeking past the end stays allowed. A later `pread` there returns zero, and the read loop probably stops on that as it does at end of file now. The header needs the two new members.

One side effect is that the kernel position of `m_fd` no longer moves. I should check whether anything else uses that descriptor directly. Tests should cover these cases: reads after seeks from the start, the current position and the end, which must match sequential reads. A negative seek and an overflowing seek must both fail. A seek past the end must read zero bytes. A pipe must still read correctly.